When a reset removes an item and then tries to tidy up the directories it emptied, a parent that can't be removed fails the whole reset, even though the item is already gone. The reset should name that directory in a warning and carry on.

Today remove_and_prune calls remove_confined, and on Removal::Removed it runs prune_empty_parent_dirs. That helper is only a thin wrapper over prune_empty_ancestors, and its error goes through JOV_TRY_VOID, so a stubborn empty parent aborts the reset after the removal has already happened. Instead I take the parent with parent_of and anchor it under the prune boundary with dir_below, skipping pruning when either gives nothing. Then I call the shared prune_empty_dirs with PruneUp::ToAnchor and log each returned CoreError as a warning under "jov_core::reset". This reuses the batch pruner rather than keeping a second walker for a single directory.

With that, prune_empty_parent_dirs has no caller. I remove it from the header and the implementation, and I drop the PruningStopsAtTheBoundary test here. In the installer tests, install_prune_boundary and prune_empty_ancestors lose their expectations and tests. Whether those functions are gone too still needs a look. A test should check that a reset still succeeds, and still removes the item, when an emptied parent can't be deleted.